The model-testing page runs several test panels side by side, but there is no view that gathers their results. Users want an error list that can be switched between panels, and a comparison they can export. That view has to track panels being added or removed and panels whose result changes. Whenever the test images are replaced, every panel's stale result must be dropped.

Right now TestContainerWid keeps panels in m_panels, keyed by id, and Panels() returns them in ascending id order. Besides Signal_GetModels and Signal_TestRlt, it only declares Signal_TestingChanged, and that one only for running state. The page above it has no way to learn when a panel appears, goes away, or gets a new labelled result. So I'm adding one aggregate signal, Signal_ResultsChanged. It fires at the end of AddPanel and at the end of Slot_DelTestItem, and each panel's Signal_ResultChanged is forwarded into it. I'm choosing a single coarse signal over per-panel hooks because the page redraws its panel list and errors from scratch every time anyway. The signal in Slot_DelTestItem fires after deleteLater, so the panel may not be destroyed yet. Whether it is still counted depends on how that slot removes it from m_panels and the row, and I still need to look at that.

A comparison report should follow the order the user sees. Id order is wrong for that, so PanelsInRow walks m_panelRow and keeps only the widgets that are SingleTestWid. A Panel(id) lookup comes alongside it. ClearResults asks every panel to forget its result, and the page calls it when images are re-imported or cleared. A test should check that the signal fires on add and on delete, and that ClearResults empties every panel.